Under GNOME Shell, the app hands its tray icon to the XEmbed tray as a window whose panel background is painted in. GNOME Shell composites that window into a button it highlights on hover, so the painted background cannot follow the highlight and the icon looks wrong. When the tray's owner also composites the screen, the app should register a status notifier item instead, as it does for other panels.

Today `panelDrawsIcon` keeps the XEmbed icon whenever the process that owns the tray selection, found through `trayOwnerPid` and the X-Resource extension, is the same process that owns the watcher service. That test exists for Plasma and LXQt, whose trays are proxies that turn XEmbed icons back into watcher items. GNOME Shell passes the same test because it serves both the tray and the watcher itself. What sets it apart is that it is also the compositing manager, meaning it owns `_NET_WM_CM_S<n>`. So I add a third condition: the tray owner must not also be the compositor. I take the pid lookup out of `trayOwnerPid` into a static `selectionOwnerPid` that accepts any selection atom. `trayOwnerPid` then becomes a thin wrapper around it, and a new `compositorPid` uses the atom built from `screenNumber()`.

A pid of 0 means either no owner or that the server cannot tell. `trayOwner != 0` is already checked first, so a 0 from the compositor lookup can never match and change the result. In the test, I make the fake tray's process claim `_NET_WM_CM_S0` and restart the panel. The test must then show that no XEmbed icon remains and that the item gets registered.